Movies whose headers claim a longer length than their frames actually hold should end when the last frame has played. They should not wait out the length the headers claim. Today nothing checks this through the movie-playback path. A file with half a second of frames that claims to last an hour could leave the game stuck on the last frame until the player clicks. The playback tests need a clip like that. They should check that it plays to its last frame, ends without a skip, and leaves the last frame red on screen.

The MoviePlayback fixture builds its clips with ffmpeg. `Path` makes a file from the `kSources` table the first time it is asked for, and `Make` always encodes with qtrle into rgb24. That only suits .mov files. Every clip so far is a QuickTime movie whose headers tell the truth about its length. So no test here covers a file whose claimed duration is far longer than the frames it holds. The lower-level movie tests and the Windows-side tests are gaining such cases: an AVI of half a second that claims an hour. This game-thread playback path should get the same case.

I want an AVI and not a .mov because of the shared `movie_claims` helper. It has `ScaleAvi`, which rewrites an AVI's length fields by a factor. The other test file already uses it on `short.avi` with a factor of 7200, which turns 0.5 s into 3600 s. I will do the same. The plan is to add a `short.avi` entry to `kSources`, using the same red 32x24 source at 10 fps for 0.5 s as `solid.mov`. Then `Path` special-cases `claimed.avi`. It reads `short.avi` through `Path` itself, scales it by 7200, and writes the bytes out.

`Make` also has to change. qtrle has no place in an AVI, so when the path ends in .avi it encodes rawvideo as bgr24. Raw pixels keep the frames lossless, so the red check stays exact. I also restructure `Path` to return early when the file already exists, so the special case and the generic `Make` call sit cleanly after that check.

The test has to fail in a bounded time. A player that honours the claimed hour would hang. So a helper thread polls an atomic `played` flag for up to a minute. If playback has not returned by then, it pushes a left-button down and up, which skips the movie and unblocks `PlayFromGameThread`. After playback returns, the main thread sets `played` and joins the thread. The assertion that carries the weight is that `PlayMovie_LastPlayback().skipped` is false. A skip can only come from the guard click, and that click only happens if the player waited past its frames.

The test also checks the other end. At least one frame must be drawn, and the wait must be at least 0.45 s, so a player that quits at once on an odd header also fails. Finally, the shown surface must be red at two corners and the centre, {0,0}, {64,48} and {127,95}. That means the last frame stays up after the end.

One edge case is the guard thread's timing. If playback ends normally, `played` is set after `PlayFromGameThread` returns, and the thread exits without clicking. If the click does fire, it arrives as input events in the window. The existing skip test already shows that `PushButton` works for that. I need to add the includes for `<atomic>`, `<fstream>` and `movie_claims.h`.